The turtle shape compiler relies on bare numbers. The object-bounds slot uses 150 per group and a limit of 1200, and the colour-while-recording failure uses a loose exit code. These should come from the project's shared library layout and exit-place definitions, so changes to the layout stay consistent.

Today compile_turtle_shape computes the bounds slot as group * 150 + index. It writes library->object_bounds only when the slot is at least 0 and below 1200, which hard-codes the library's group size and table size. emit_colour calls fatal_exit with a free-standing exit_turtle_colour_while_recording name when a colour is emitted during deferred drawing. Other files are moving to named library constants (library_group_objects, library_object_slots, which is eight rows of 150) and to scoped plat::ExitPlace values. This file should use the same ones and not keep its own copies, because those copies could quietly drift.

The behaviour should stay the same. The slot formula and bounds check keep their meaning, because library_group_objects is 150 and library_object_slots is 8 × 150 = 1200. The array's declared size probably needs a look to confirm it matches library_object_slots. A test should check that bounds land in group * 150 + index and that out-of-range slots are skipped.